On a first start, with no stored place for the main frame, the window opens at whatever size the platform picks. MDI windows inside it can then be cut off. A first start should fill the screen's working area, and a stored place should still win when one exists.

Today `TarvoFrame::open` asks `m_positions` for the "TARVO" place. If there is one with a valid geometry, it applies it. It also copies `maximized` whenever a saved entry exists, even if the geometry is invalid. With no saved entry it does nothing, so the frame keeps its default size, which can be smaller than the child windows it hosts. I want to join the check into one condition: a saved entry with a valid geometry. Only then do I apply the geometry and `maximized`. Otherwise I fall back to `window->screen()->availableGeometry()` and set `m_maximized` to true. A saved entry with an invalid geometry therefore now falls through to the screen path as well. I use the available geometry rather than the full screen so the taskbar area is left alone, and I guard against a null screen. This needs the QScreen include.

Tests should pin down two things. First, with no ini entry, the frame geometry lies inside the available area and is close to its size; I allow some slack for decorations. Second, with XPos/YPos/Width/Height and Maximize=0 stored, the window gets exactly that size and is not maximized.